The count's timer wait is worked out inside the Windows window code: rounding the time to the next step up to whole milliseconds and never asking for less than the platform floor. That rule should sit with the count pacing so it can be tested without a window.

Right now Form1Window::Tick takes the untilNext value returned by CountPace::RunDueSteps and rounds it up to whole milliseconds with std::chrono::ceil. It then clamps it to at least USER_TIMER_MINIMUM before calling SetTimer. The rule is sound, but it lives in the window class and depends on a Win32 constant, so checking it needs a running form. I'm moving it into CountPace as a static WakeAfterMs, with MinimumWakeMs set to 10, Windows' floor, in place of USER_TIMER_MINIMUM. Tick then just casts the result to UINT for SetTimer, and the window file no longer needs <algorithm>, which moves to the CountPace source.

Rounding up rather than to nearest keeps the timer from firing before the step is due. A late wake still gets caught up by RunDueSteps. Edge cases to pin in a test: zero or negative untilNext (we are already late) gives 10, a sub-millisecond wait rounds up to 1 and is then lifted to 10, and a wait of whole milliseconds above 10 passes through unchanged.